The GSM transfer command reports its outcome differently from the other CLI commands. It keeps its own line printer that ignores write and flush failures. It reads a configuration file in two separate steps where other commands open one in a single call. It pairs each file-error message with a separate exit by hand. The shared helpers it depends on are scattered across several support headers. GSM send and receive should share the same console output, file-error wording, exit codes, configuration-loading behaviour and "would overwrite its input" refusal as the report command and the others. Then a fix to one of these applies to every command.

The GSM transfer file has a private `Print` helper that calls `fputs`, `fputc('\n')` and `fflush` and discards every return value. `ConsoleGsmUi` uses it for step results, messages and notes, the success line and the auto-confirmed cancel question. File failures go through `PrintFileError` followed by a separate `return kExitFailed`. The modules.txt overwrite check calls `RefuseWritingOverInput`. On send, the code reads the file into `*image` with `ReadConfigFile`, filters the result through `ReportReadError`, and only then allocates a `TerminalConfig` and calls `UnpackImage`. `IsGsmTransfer` and `RunGsmTransfer(command, args, context)` are both exported, so the caller has to test for `--gsm` and pass in the command name as a string.

None of this is wrong in isolation. It is a second copy of things other commands also need, and the copies drift. The report command already opens its input with `OpenConfigFile` and has the same prepare/commit error pair. I am gathering the shared pieces into one support unit, `cli/CommandSupport.h`, which replaces `cli/OpenConfig.h`. It provides `EmitLine` and `Emit`, which write, flush and return whether both succeeded. It provides `Fail`, which prefixes "zrk71: " and returns `kExitFailed`. It provides `FailFile`, which builds "cannot <action> <path>: <reason>" and returns that same code. It also provides `OpenConfigFile` and `CheckBeforeSend`.

In this file, `Print` becomes `EmitLine(stderr, …)` everywhere. Every `PrintFileError` plus return collapses into `return FailFile(...)`. The directory-read fallback in `PrintDirectoryError` also calls `FailFile` and ignores its result, because that function returns void. The send path calls `OpenConfigFile` on a fresh `TerminalConfig`. That function reads into its own heap image, unpacks on success, and reports both the not-for-device refusal (catalogue message -9) and I/O errors itself. The overwrite refusal becomes `UsageError(WritesOverInput("receive", kModulesFileName))`. That is the same form the report command uses, so the two share wording. I still need to confirm that `UsageError` returns the exit code `RefuseWritingOverInput` used to return, so scripts see no change.

I considered keeping `IsGsmTransfer` and the string-taking entry point and only swapping the helpers. But the command-name string is just "send" or "receive", and having a dispatcher probe for `--gsm` splits knowledge of this mode across two places. I am moving `RunGsmTransfer` into the anonymous namespace and exporting `RunGsmSend` and `RunGsmReceive`, each with the ordinary command signature. The command table, or wherever `IsGsmTransfer` is called, has to route to these instead. `Commands.h` must declare them, and every include of the old support headers must switch. `TransferRecord` is one example: it drops both `CommandTable.h` and `OpenConfig.h`.

Edge cases to watch. The `image` buffer is still allocated before the send/receive split. The send path no longer fills it, so anything after that point which reads `*image` on a send needs checking. It is probably only used for the receive side, but I have to verify. The order of checks stays the same: the overwrite refusal comes before the target is prepared, and the target is prepared before any transfer, so a bad destination fails early. The return value of `EmitLine` is ignored in the UI callbacks, the same as before. That is acceptable there, because a failing stderr cannot be reported anywhere else.

Tests should pin down several things. A GSM send of a file meant for another device must print the "<path>: " line with the catalogue text and exit failed. A send of an unreadable file must print "zrk71: cannot read <path>: <strerror>". A receive into an unwritable path must fail with "cannot write" before any dialing starts. A receive into modules.txt while naming a module must give the same refusal text and exit code as the report command's overwrite check. Both new entry points must behave exactly as the old `--gsm` routes did.